The screenshot tools duplicate their setup. The window bench and the game-shots tool each contain the same code: a helper that grabs a widget, saves it and prints the path, and the same start-up steps that default to the offscreen platform and point the config home at a temporary folder. Any fix has to be made twice and the copies can drift apart. Both tools should share one definition and keep behaving exactly as they do now.

Right now the bench has its own Save(QWidget*, const QString&) in its anonymous namespace. It calls widget->grab().save(path) and prints "  %s\n" with the path. Its main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then sets XDG_CONFIG_HOME to a QTemporaryDir so a run never touches the user's settings. The game-shots tool repeats all of this word for word. I'll move both pieces into a shared ScreenTool.h under a screens namespace. That gives screens::Save and screens::PrepareRun(QTemporaryDir&), and each tool keeps its Save call sites with a using screens::Save.

Order matters. PrepareRun must run before QApplication is built, because Qt reads the platform variable at that point. The QTemporaryDir also has to stay in main's scope for the whole run, so it is passed by reference and not created inside the helper. That is why PrepareRun takes the directory and doesn't own it. An explicit QT_QPA_PLATFORM still has to win over the default. A quick check of each tool should confirm three things: shots are still written, each path is still printed, and the temporary config folder is still used. The build setup probably needs a look so both targets can find the new header.